When `build_reduced_geography_graph` gets bad input, any validation failure after its method check reports `build_reduced_graph` as the caller. Users of the geography entry point should see every error message attributed to the call they actually made, so failures are easier to trace.

Today `build_reduced_graph` hard-codes its own name as the message prefix and uses it for `check_member` and probably for the hierarchy and region checks that follow. `build_reduced_geography_graph` runs its own `check_member` with its name first, then delegates. So a bad method gets the right name, but any later check reports `build_reduced_graph`. The duplicated method check is also redundant.

I'll add a trailing `who` parameter defaulting to "build_reduced_graph", so existing callers keep their messages unchanged. The geography wrapper passes its own name and drops its separate `check_member`. A default argument is less churn than a private overload. The header comment should say that messages start with `who`. `county_fragility_index` gets the same treatment because it is shared by several callers. Tests should feed the geography call a bad method and a mismatched hierarchy or region vector, and check that each message starts with "build_reduced_geography_graph". A direct call should still start with "build_reduced_graph".